When an INI file has key lines above its first section header, such as a `stray=1` line under a leading comment, `IniFile::sections()` lists an extra section with an empty name. Such lines belong to no section, so callers that walk `sections()` should not see them. They still have to survive a write, because the files are shared with other programs. The class also needs to keep its behaviour on damaged input. A file of arbitrary bytes should read as holding no values, and very long lines should come back intact.

Right now `sections()` loads the file from `path_` and asks the parser for all section names with `GetAllSections`. It passes the result through `ordered`. The parser keeps keys that appear before any header in a section whose name is the empty string. That section comes back from `GetAllSections` like any other, so `sections()` reports an empty entry. This is the whole cause. The parser is doing what it was built to do, and our wrapper simply passes its view through.

I want to drop that entry only where names are listed. I will filter the names in `sections()`, removing any entry whose item string is empty, before calling `ordered`. I could strip top-level keys while loading instead, but every write goes through the same load. That path would quietly delete lines another program put there, and keeping foreign content on write is something this class already promises. Filtering in `sections()` leaves the stored data alone and fixes only what callers see. I will add a short comment saying that lines above the first header belong to no section, so the filter does not look arbitrary.

For the tests, I will extend the existing "other content is kept" case with a `stray=1` line before `[CONNECTION]`. It must still be in the file after writes to two sections. `sections()` must equal exactly CONNECTION, AUTOLOGIN, NEW, in that order. That pins both halves: the line survives, and it is not listed.

I also want a separate test for hostile input. Four kilobytes of cycling byte values should give the default from `readString`, and a write followed by a read on that file should round-trip. A value of about a megabyte must come back at full length, and the key after it must still read correctly. That shows an overlong line does not swallow or cut the next one. An empty file must give an empty `sections()`. `sections()` reloads from `path_` on each call, and the test depends on the reads picking up each rewrite of the file. The other accessors probably reload the same way, and I need to check that before leaning on it.